Forcing a single tile in the benchmark's renderOnce means wrapping the scene's settings hook in a closure that overrides tileCapBytes. Reading pixels goes through workspace fields that are being regrouped. This should become a direct setting on the scene, and pixel reads should match the workspace's new layout.

Right now, when way.oneTile is set, the beforeRun callback in renderOnce copies scene.hooks.settings. It then installs a lambda that calls the old hook, sets tileCapBytes to the maximum size_t, and returns the result. That works, but it is indirect: the frame settings live behind a hook that has to be chained every time someone overrides a single field. The scene now holds its settings directly in frameSettings, and the test fixtures write tileCapBytes, width, height, memoryBudget and threads there. So here I simply assign scene.frameSettings.tileCapBytes = std::numeric_limits<size_t>::max() under the same oneTile condition, before start is taken.

The pixel copy-out also changes. The buffer and row stride now sit under ws.frame, so the row pointer becomes ws.frame.pixels plus y times ws.frame.rowStride. The loop still runs over size.height and copies 3 * size.width bytes per row. I still need to check that width and height reach frameSettings some other way in this path. A useful check is that oneTile and tiled runs give identical pictures.